The page-and-button grid gives screen readers no name. The cells now carry text so readers can announce them, but typing a letter makes the grid jump the current cell to a cell whose text matches. The grid should have a spoken name, and typing should never move the selection.

TGridView is a QAbstractItemView subclass. It sets scroll mode, mouse tracking and fixed headers, but no accessible name, so a screen reader meets an unnamed table. Because the cells' texts now exist for screen readers, the view's built-in keyboard search becomes live. Qt's default keyboardSearch matches typed characters against item text and moves the current index. In a grid where the current cell means page and button position, that jump is unwanted. I override keyboardSearch with an empty body and a comment saying why. I prefer that to filtering keys in keyPressEvent, because keyboardSearch is the hook Qt provides for exactly this. Clearing the texts would defeat their purpose.

I also set the accessible name "ページとボタン" in the constructor, next to the other view setup. A test should pin two things. Typing a character that starts some cell's text leaves currentIndex unchanged. And accessibleName() returns that string.